When a listed profile's file fails to load, the profile manager only logs a warning, leaves it out, and keeps the file on disk. Callers cannot find out which profiles failed, so the game cannot tell the player. The manager should report which profile ids failed at the last listing.

Today LoadListedProfile asks Engine::LoadProfile for each listed id. When that fails it logs that the profile is left out and kept on disk, then returns nullptr. RefreshProfileList clears mProfiles and rebuilds the list from the engine's store. Nothing records which ids fell out, so a UI that wants to warn the player about unreadable files has nothing to query. Scraping the log or re-scanning the disk would duplicate logic the manager already runs.

I'll keep a vector of failed ids next to mProfiles. LoadListedProfile appends to it at the same point where it logs. RefreshProfileList clears it alongside mProfiles, so it always describes the most recent listing, which is usually start-up. A const-reference getter is enough.

Edge case: profiles stored under another file's name that still load must not appear in the list. Only ids that actually failed Engine::LoadProfile belong there. The existing refresh test should check the exact ids, Profile_02.xml, Profile_03.xml and Profile_05.xml, in listing order.